Today the door is easy to tie up. Anyone can sit at the login prompt on a node for as long as they like, and one address can hold several nodes that way. A caller can flood input at any speed. The listen queue is fixed and small, and the shutdown grace is long and silent. I want limits that the sysop can set: how long a caller may take to log in, how many nodes one address may hold before logging in, and input rates before and after login. I also want a configurable listen backlog and a list of addresses, such as the sysop's own machine, that the per-address limits skip. The grace period should be shorter, and callers should be told about it.

Right now the config struct has a per-address cap on calls at once and a connection rate. It has nothing about how long a caller may stay unauthenticated. The listener hard-codes a backlog of 64, and grace is 300 seconds. So a few addresses idling at login can take every node, and a burst of connects overflows the queue.

I'll add fields to door_config with defaults: login_time 120, login_per_address 1, input_rate 262144, login_input_rate 4096, and backlog 0, meaning the system maximum. I'll also add an exempt list defaulting to 127.0.0.0/8 and ::1, so that a sysop on localhost is never locked out. I'm lowering grace to 60 because callers will now be warned. The rates are long so that large values fit.

I need two helpers. parse_address_list accepts "none" for an empty list and checks each word with inet_pton. It also checks a prefix bounded by 32 or 128, so hostnames and bad prefixes are rejected. system_backlog reads somaxconn and never goes below 4096.

Tests should cover the following. Every new key is read. Bad values such as a hostname, /33, ::1/129, a rate below its floor, a negative login-time and a non-numeric backlog each fail with the right line number. "none" gives an empty exempt list.

The limiter and the main loop also need work. Exempt matching should include v4-mapped v6 addresses. The limiter should track calls still logging in per address. The main loop needs a status pipe and the new backlog.